The registry file and the stored blocks each carry their own copy of the save procedure: set aside damaged files, refuse to overwrite one that could not be moved, report a failure on stderr and on screen, then mark the file as healthy again. The two copies can drift. Every stored file should be written through one shared path, so all saves follow the same rules and report failures the same way.

Right now SaveStoredBlock calls SetAsideDamagedStores, checks StoreMayBeWritten, and returns early when StoreUnchangedSinceFailedLoad holds. It then writes with WriteDatabase, calls ReportSaveFailure with errno (set to ENOMEM if building a record failed), and finishes with NoteStoreWritten. WriteRegistry does the same steps around ReplaceFileContents. I want a single entry point in the store guard, WriteStoredFile(path, data, size), that holds the whole sequence. The guard can then keep NoteStoreWritten and StoreMayBeWritten private, and the error reporting goes inline. Both writers have to hand it bytes, so the block writer will turn its database into a byte image and pass that along instead of writing the database directly. WriteRegistry then shrinks to one call.

I still call SetAsideDamagedStores at the top of SaveStoredBlock, because a damaged file must be moved aside at the first save even when its block has nothing new. The call inside WriteStoredFile only handles files that have not been moved yet, so calling it twice is harmless. The StoreMayBeWritten check now runs after the unchanged-block shortcut, so an unchanged block reports success without touching the file. Tests should cover three things: the stderr line "delvers: could not save <path>: <reason>" and the "Could not save:" notice, a damaged file ending up as .bad on an unchanged save, and a file that could not be moved never being overwritten. The tests can share their PNG-size helper and the title/settings script.